Two test suites each assemble the same small Séneca school export by hand, a long chain of groups covering course, subject, activity, teacher, room, unit, school day and time slot. The only difference is the room code. Keeping these copies in step is tedious, and a fix to one is easily missed in the other. I want one shared description of that school in the test helpers, with the room selectable.

Right now the timetable run tests build kSchoolBody and the export run tests build smallSchool() from the same chain on withSchoolYear(). Each adds CURSOS_DEL_CENTRO, MATERIAS (through test::materia), ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, UNIDADES, JORNADAS_ESCOLARES and TRAMOS_HORARIOS. The only thing that differs is the DEPENDENCIAS row: the timetable suite uses "Ñ1"/"Aula Ñ" and the export suite uses "A01"/"Aula 1". Since the room is the only variable part, I'll put a builder next to withSchoolYear() that takes the room code, defaulting to "A01", and derives the description as "Aula " + room. It returns the SenecaBuilder rather than a finished string, because the two callers call xml differently: one passes "" and the other uses the default. The MATERIAS row I write out inline with the X_OFERTAMATRIG, D_MATERIAC and X_MATERIAOMG keys. I probably need to check that these match what test::materia produces, so that the exported tables stay the same.

The timetable suite's room description changes from "Aula Ñ" to "Aula Ñ1". Its assertions probably need a look in case any of them rely on that text. The export suite also keeps its own list of working table names. I'll switch it to a shared kWorkingTables in the test helpers so that list isn't duplicated either. The existing tests staying green is the check that the data is unchanged.